The ddhost library is being split out of its single lib directory into separate layers, with language pieces under base and host-facing pieces such as the session under host. The web trend header still includes from the old location. It needs to build against the new layout. Its description should also stop tying the trend to specific command numbers.

The trend header in ddhost::web pulls in language.h and session.h from tools/ddhost/lib. Those headers are moving into layered directories: language goes to tools/ddhost/base and session goes to tools/ddhost/host. Until this header follows them, it probably fails to compile. The fix is only to update the two include paths. No logic or interface in the trend changes. I am not adding forwarding headers in the old lib location either, because keeping two paths alive would blur the new layering. Other files that include the old paths likely need the same update, and the build files probably need their dependencies adjusted, so I will check both.

While I am in the header, its top comment names universal command 3 and the component's command 2. That no longer describes how the trend reads values. It reads through the session the way any host does: the loop current and dynamic variables, plus percent of range from the component's command. I will reword the comment to say that. A clean build of the web target is the real check here. There is no behaviour to test.